The archive needs an audit trail: a record of actions such as starts and downloads that several stations and commands can append to. It has to be readable in the order entries were appended, and checkable across 100 000 entries with `halvern-th-cli audit verify`. Appends from separate connections must not interleave. This has to work on SQLite and on PostgreSQL without table locks, which a station's role may not be allowed to take.

The dialect class already covers what differs between SQLite and PostgreSQL: `Driver`, the `GeneratedKey` column type, a write transaction that takes SQLite's lock at once, `SchemaLock` for schema changes, and the connection `Setup` statements. The audit trail needs two more of these. The first is a key type for a 64-bit sequence number that the program assigns itself rather than the database generating. On SQLite that should be the row's own key, so reading in key order reads the table in physical order. That matters for verifying a long trail. The second is a way to serialise appends. Otherwise two connections could each read the same last entry and both claim the next number.

I'm adding `AssignedKey` next to `GeneratedKey` and `AuditLock` next to `SchemaLock`. `AuditLock` returns empty where the transaction's own lock already serialises writers, probably SQLite. Elsewhere it is a statement that serialises without locking the table, since a station's role may lack that right. The archive code that creates the table and appends entries has to use both. Tests should check that concurrent appends produce a gap-free, intact sequence. The benchmark should verify 100 000 entries both in-process and through the CLI.